The dialog latency benchmark has its own private helper that launches a headless Xvfb server, waits for it to report its display number and shuts it down afterwards. Other dialog tests need the same headless X server, and keeping a separate copy in each place means the startup timeout, screen settings and shutdown behaviour can drift apart. The benchmark should use the same shared headless-server support as the rest of the dialog test code, and its behaviour should stay the same: it skips with an error when no display comes up.

Right now the benchmark file declares a local class `Xvfb`. It spawns /usr/bin/Xvfb through `cw::ui::HelperProcess::spawn` with `-displayfd 3`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`. It then polls the helper socket in 200 ms slices until a newline arrives or 30 seconds pass, and builds a ":N" display string from that. On destruction it sends SIGTERM and calls `terminate` with a 10-second grace period. None of this is specific to the benchmark. Any dialog test that needs an X display would write the same code again.

I'm moving this into a shared header, dialog/XvfbServer.h, and exposing it as `cw::test::XvfbServer`. The benchmark then just constructs one. I'm keeping the interface the benchmark already relies on: construction starts the server, `display()` returns an empty string on failure, and destruction tears the server down. That way the `SkipWithError("Xvfb did not start")` path and the DISPLAY/GDK_BACKEND setup stay as they are. I'm not starting Xvfb once per benchmark registration, because each benchmark run should still get its own fresh server and the current per-call lifetime is simple.

The shared class has to carry over the edge cases. If spawn fails, the display stays empty. A read of zero or less ends the wait loop. A partial read without a newline keeps accumulating until the deadline. Shutdown must skip processes that have already been reaped. With the class gone from this file, some includes here (poll, signal, optional) and the local `Clock` alias may become unused, so I'll check whether `residentKiB` or the window watcher still need them. The build files need the new header on the include path. A test should check that the server produces a non-empty ":N" display that a client can open, and that destruction leaves no Xvfb process behind.